During the connection sequence (choosing a port and identifying the sensor), the panel freezes. The pauses between exchanges and the wait for the firmware text process no events, so the window does not repaint or respond until the sequence is done. The panel should stay alive during connection. A button pressed meanwhile, such as Send, Get, Teach or a calibration command, must not push its own exchange into the middle of the sequence and take its answer. It should run once the sequence has finished.

InitRS232 opens the port, installs the receive notification and checks the line. It then reads the hardware info, selects the RAM target and reads the firmware text. Between these steps it calls Delay(kStepPause), which blocks completely. GetVERSIONInfo also busy-waits on GetInQLen without processing events, and its comment says so deliberately: nothing else may touch the input queue while the block comes in. The freeze is therefore a guard. If I simply process events, any line-using callback could fire mid-sequence and read the sensor's answer to our request.

The line ownership module already holds callbacks back while a loop runs (HoldWhileLoopRuns). I generalise it so that a command also owns the line for its lifetime, through a scoped LineCommand object. The hold is renamed to HoldWhileLineInUse, and the callbacks other than CC_DropDCom take a LineCommand. InitRS232 takes one at the top, so the whole sequence counts as one owner, and held commands run when it is released. That lets me replace the Delay calls with StepPause, which calls ProcessSystemEvents until the end time is near. The final kPauseTail of the pause is slept with Delay, so a short event wait cannot overshoot the end of the pause. GetVERSIONInfo gets ProcessSystemEvents in its wait loop, and its comment now explains why that is allowed. I prefer this to disabling the controls, because a held command still runs with its usual frames afterwards.

Edge cases: InitRS232 returns early on open errors, and the scoped object releases the line on every path. CC_DropDCom calls InitRS232 only once nothing holds the line, without a LineCommand of its own. The owner is counted, with the release happening when the last user gives it back, and that should be checked. A test should press Get during connection and verify that it runs after identification and receives its own answer. It should also check that a pause lasts about kStepPause.